The Inventory Location Listing's data pass cannot tell its callers when a read fails. A read error simply ends the pass, and the caller gets back the rows gathered so far, which look just like a complete list. The report can then print a truncated listing, and the figures check can compare truncated counts, with nothing to say that anything went wrong. The pass should report a failed read to its callers the way the other report passes now do, so that the listing and the checks can act on it.

Today gatherLocationRows returns a LocationListRowQ by value. Every read that does not return 0 is treated the same as reaching the end of the file. This applies to the initial INLoc.set, to INBin.set and next when positioning the areas, and to each INLoc.next and INBin.next in the loop. So a real error stops the pass quietly. The other passes (stockStatusRows, worksheetRows, the BOM scopes, the history and serial passes) now return a ReadStatus. The report frame's body is also moving toward returning one. This pass should follow the same shape and return a ReadStatus, with the rows filled through an out parameter. I prefer that to a thrown exception or a pair return, because it matches its neighbours and lets printBody hand the status straight back to print_.run.

I'll route each read through status.took, which I expect is true on success and records a real failure. The main loop stops once status.failed() holds, which covers a failure on an area read too. The rows are cleared at the start, so a reused vector holds nothing stale. A failed INLoc.set returns at once. A cancel through progress still breaks out of the loop with a clean status. That is why printBody checks both read.failed() and !going, and returns an empty status when the printing half is cancelled.

The callers need updating. printBody must return the status. The location figures check should throw with read.failure().text when the read fails. The header comment and its usage example need rewriting. A test should show that a clean pass gives the same rows as before and no failure, that cancelling leaves the status clean, and, if a failure can be injected, that a failed read is reported rather than passed off as a short list.